The key entry dialog is always in Chinese, whatever interface language the user picks. Its title, the prompt, the show-key checkbox, the OK and Cancel buttons, the document-version choices, the byte-count line, the two warnings and the empty-input notice are all fixed. Other parts of the app, such as export, the item viewer and the find dialog, are being made translatable. This dialog should follow the chosen language in the same way. Without a translation loaded, the Chinese text must stay as it is today. Otherwise the dialog stays Chinese in an app whose other windows are not.

Every user-visible string in CZOQEPathDlg is built with QStringLiteral, so a translator can never reach it. The strings are the window title, the text from Prompt(), the "显示密钥(&S)" checkbox and the renamed OK/Cancel buttons. They also include the two document-version items, which carry kVersionWithoutIv and kVersionWithIv as data, and the "文档版本(&V):" form label. UpdateBytes() builds its messages the same way, and so does the "提示" title that accept() uses when the field is empty. The other windows in this round of work, the find dialog and the item viewer, use tr() inside their QObject classes. Export code that has no class uses QCoreApplication::translate with a context. This dialog is a QDialog subclass, so tr() is the natural fit and gives its strings the CZOQEPathDlg context.

The change is to wrap each displayed string in tr() and leave the Chinese text as the source string. That keeps the untranslated behaviour identical. Object names like "CZOQEPathDlg", "keyPrompt", "showKey", "keyBytes" and "documentVersion" stay as QStringLiteral. They are identifiers for lookup and tests, not text. The item data on the version combo is untouched, so document_version() keeps returning the same values whatever the labels say. The separator used by warnings.join and the hex formatting from bytes.toHex(' ') also stay literal, because they are formatting, not words.

Placeholders need care. In "将使用%1个字节：%2" and "注意：超过%1个字节的部分被忽略。", the .arg() calls must come after tr(). Only then does the translator see the template with %1 and %2, and the numbers and hex text get filled into the translated form. The runs_cut warning is two adjacent string literals. Inside tr() they still join into one source string at compile time, so it gets one translation entry, not two. Mnemonics like (&S) and (&V) stay in the source text, so translators can pick their own accelerator.

One point needs a closer look. Prompt() keeps its text in a function-local static, so tr() runs once, on first use. The text is then frozen in whatever language was active at that moment. If the language is installed before any key dialog opens, this is fine. If the language can change while the app runs, the prompt and the empty-field message in accept() would keep the old language. The item viewer changed OpenFailure() away from a cached static for probably this reason. I should check how the language is applied and decide whether Prompt() should return a fresh QString instead.

I also need to confirm that the class declaration has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve with the right context. The source file must be UTF-8 so the Chinese source strings match what lupdate extracts. The translation files then need regenerating so the CZOQEPathDlg context appears with these entries.

A test should pin down two cases. With no translator installed, the window title, the checkbox text, the button texts, the combo item texts and the byte-count label read exactly the Chinese text they read today. The test can find widgets through the existing object names. With a test translator for the CZOQEPathDlg context installed, the same widgets show the translated text. The byte-count label should show the count filled into the translated template, and the document-version combo should still report the same version data.